The large-file import memory benchmark only reports a raw PeakPerFileByte counter, and its stated goal of at most 4 times the file is looser than we now want. It should print a clear met/not-met verdict for each engine against a tightened goal of 3.

Today main just returns runBenchmarks(argc, argv, registerFor). The ImportLargeFile benchmarks record PeakPerFileByte and, probably, FileMB as counters, but anyone reading the output has to find those counters and compare them against the header comment by hand. The header still says the goal is at most 4. The other benchmarks are gaining one-line TARGET verdicts, so this one should match them.

I'll pass a TargetReporter into runBenchmarks. After the run I'll read PeakPerFileByte and FileMB for ImportLargeFile/SQLite and ImportLargeFile/MariaDB. For each, I'll print a TARGET line giving the file size, the ratio and "met" or "NOT MET" against 3.00. The goal is met when the ratio is 3 or less. When an engine was skipped as unavailable, its counter comes back as 0 or less, so I print nothing for it. I still need to check that reporter.counter behaves that way for a missing name. The program's exit status stays the one runBenchmarks returns. The header comment changes to say the goal is at most 3.